Tapping a view through UIDriver currently aims at the centre of its visible part and refuses when anything else covers that single point. A button partly hidden behind an overlay, or a row whose centre sits under a label, can then not be tapped even though a person could easily touch it. Taps should go to a visible point that really works the view. When nothing does, the refusal should say what a person sees over it. Finding should rank views the same way.

Right now the tap path puts the finger at the centre of the visible part and refuses if the hit test lands on another view there. That is too strict. A label inside a cell, or a picture inside a button, sits over the centre, and that is fine, because the touch goes on to the row or control that holds it. Meanwhile a control with a small sibling over its middle becomes untappable. I will add a public touchPoint(View&) returning std::optional<Point>, so callers and tap share one answer. It tries the centre first, then a grid of points across the visible rect ordered by distance from the centre. The best point is where the hit reaches the view itself, or, for a label or picture, the same nearest control or row. Failing that, it takes a point where a control or row inside the view catches it. A point where an unrelated control takes the touch never counts.

The header comment has to describe this rule, and the finding order changes from "a finger on their centre" to "a finger can reach". When no point qualifies, touchPoint returns nullopt, and lastError() should name something visible on top, such as text, a picture or a colour, rather than an anonymous container. Tests should cover a button partly covered off-centre, a label inside a cell, a control fully covered (refused, with the error naming the cover), and a container whose centre is empty but whose child button is reachable.